The two-program session tests fail spuriously on a loaded machine. The fixture waits for screenshots and for the programs to finish against wall-clock deadlines, but on the real clock the programs' own input scripts now measure their waits and limits in machine time, which stretches when the machine is busy. The fixture gives up while the programs are still on schedule. Separately, when CTest kills a timed-out test, its forked programs keep running and keep calling their network port, which the next test may be given. The waits should stretch as the programs' do, and orphaned programs should die.

The fixture forks each test program, points its output at files in the machine's directory and execs it. awaitShot polls for a named PNG until `std::chrono::steady_clock::now()` passes `now + patience`. finish reaps both children, checks `written()` every 250 ms to push a stall deadline forward by `patience`, and stops at the stall deadline or at a last chance of `Longest * patience` from the start. All of this uses the wall clock. In the headless back-end, though, the script on the real clock now runs on the machine's time through a MachinePace held in its state. Its waits and its ran-out limit stretch with load, so the fixture's fixed deadlines no longer match what the programs do.

The fix is to have the fixture count the same kind of time. I give it its own `platform::MachinePace pace_`, plus a `machineNow()` that feeds steady_clock microseconds into `pace_.machineTime`. A `patienceMicros()` helper converts `patience` to microseconds. Since it multiplies `patience.count()` by a million, patience is probably held in seconds, and I should confirm that. awaitShot, the stall deadline and the last chance then all compare against machine time. The fixture's pace is a separate instance from the ones inside the children, so it estimates the same slowdown on its own. Sharing one would need cross-process state that is not worth adding.

Not everything moves to machine time. The 250 ms sampling of `written()` is a polling rate, not a deadline, so it stays on steady_clock as `nextLook`. The failure message should still report real elapsed seconds, which means keeping a `wallBegun`. Next to it I print `pace_.stretch()` so a timeout on a busy runner shows how slow the machine was. Without that, a "nothing new after N s" line is hard to read.

The second problem is leftovers. TearDown kills the children, but it never runs when CTest itself kills the test process. An orphaned program keeps talking on a port the next test may receive. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the kernel kills it when its parent dies. There is a race: if the parent dies between fork and prctl, the signal is never delivered. So I capture `getpid()` before forking and have the child exit with 125 if `getppid()` no longer matches. That also covers prctl failing. Both calls are plain syscalls, which respects the comment that only async-signal-safe calls follow the fork. The code 125 keeps this case separate from the existing 126 for chdir.

I should check one case. The death signal follows the thread that forked, not the whole process. gtest runs tests on the main thread, so that should be fine, but it is worth remembering if the fixture is ever used from a helper thread.

For tests, the pacing logic in MachinePace presumably has its own unit tests. What matters here is that on an idle machine the deadlines behave as before, since the stretch should be near one. A useful check for the death signal is to kill the fixture process mid-session and confirm that neither child outlives it or keeps its port. Under load, a run that previously hit "nothing new" should now finish. When it does time out, the message should carry the stretch factor.